The window layout check reports cut-off labels, buttons, group and tab titles, and table texts, but it ignores one-line text boxes. A box whose text is longer than the box scrolls, so the first or last letters are hidden. The health dialog's life verdict box is one such case at larger fonts. The check should report these boxes too, and the dialogs it flags should show their text whole.

Today checkCut goes through a window's widgets and compares the width each text needs with the width it has. It does this for labels, buttons, group boxes and tab bars, and it clamps by roomFor so that clipping by parents counts. A QLineEdit never shows up as cut, because the check has no branch for it. I'll add one, ordered before the QGroupBox case and skipped when the text is empty. The needed width is the fontMetrics horizontalAdvance of the text, plus the left and right textMargins, plus a small allowance of 4 for the frame padding. The available width is the smaller of contentsRect width and roomFor. I use contentsRect instead of the full width so the frame doesn't count as room. I use horizontalAdvance rather than widest because an edit holds a single line.

Once the check exists it will probably flag real windows. HealthDialog's txt2 holds the verdict text. I'll set its minimum width from its own font metrics plus 12, which is comfortably above the check's 4. The dialog's fixed 460 minimum should go through scaled() so it grows with the font. Other dialogs may need the same treatment and still need a look. A test should pin down that an edit narrower than its text is reported and that an empty edit is not. It should also confirm that the health dialog passes at larger fonts.